For model 5 (Y = A K(sin x/2)), trapzero's x-flag promises to catch the pole where |sin(x/2)| = 1. But that pole sits at odd multiples of pi, which no float equals, so the check does nothing useful. Model 5 should flag only non-finite values, like models 1, 4 and 6, and the header should say so.

Today domainFlags sends model 5 through ellipticPole. That helper takes the float x, computes sin(x/2) in double and sets bad.x unless k*k < 1. The pole is at odd multiples of pi, which are irrational, so every float lies some distance off it. I expect that gap to leave k*k below 1 in double, so the branch probably never flags a finite x. The fit also evaluates the model at a widened double, the shortest decimal that reads back as the float, not at the float that ellipticPole tests. Moving the test onto the widened value would not help, because that value is a short decimal and can never be exactly an odd multiple of pi either.

So I am dropping the case 5 branch and ellipticPole itself. Model 5 then falls through to the same non-finite-only path as models 1, 4 and 6. For NaN x the old test already returned true, and the generic non-finite check still flags it, so that behaviour is kept. The header comment for trapzero needs the model 5 line moved into the non-finite group, with the reason given.

Tests should pin down two things. First, model 5 gives flagX = 0 at the float nearest pi and at the float nearest 3pi. Second, NaN and infinite x still set flagX.